When a cell's text contains something that looks like an OOXML character escape, such as "_x0041_", the exported xlsx does not keep it as written. A reader decodes it into a different character, so the user's literal text changes on the way out. That text should read back exactly as it stood on the page. The fix has to keep the file valid and respect the cell length limit: a cell that is already full cannot grow. Sequences that only look partly like an escape, such as "_x00zz_", should pass through unchanged.

The xlsx writer already escapes control characters into the _xHHHH_ form. The existing test shows this: bell is stored as "_x0007_", and a NUL comes back as U+FFFD with the text going on after it. What it does not do is guard text that already contains an escape-shaped sequence. Since readers decode _xHHHH_ wherever it appears, literal input like "literal _x0041_" comes back as "literal A". The standard fix is to escape the leading underscore as _x005F_, so the reader yields a literal underscore followed by "x0041_". Only a true match needs this, meaning underscore, 'x', four hex digits and underscore. "_x00zz_" should stay untouched, because rewriting it would make the stored text differ for no reason.

The awkward case is the length cap. The escape adds six characters to each match. A cell whose visible text is already at kMaxCellChars would go over the limit if I escaped the trailing sequence. I could truncate, or leave the text as is. Truncating loses user data, which is worse than a rare misread, so when the escaped form does not fit I store the text unescaped. The routine that escapes control characters probably has to learn about this pattern too, and it needs to count length in the same units the cap uses. I still need to check whether the cap counts UTF-16 units or bytes.

For the test I am extending the existing round-trip grid. E3 holds mixed content and should read "literal _x005F_x0041_ and _x00zz_": the true match is escaped and the near-miss is left alone. A new row A4 holds kMaxCellChars - 7 'a's followed by "_x0041_". That exactly fills the cell, and its stored value should come back unchanged, which pins the rule that there is no room for the escape.